Small character tests such as "is this a digit" and "is this a blank", plus ASCII upper-casing and case-insensitive matching, are written again and again as private helpers across the number parsing, record loading and command-line code. The copies share names but not meanings: one "blank" means only space and tab, another means every C whitespace character. I want one shared, clearly named set that all these places use, so a reader knows exactly what each check accepts. Every parser must accept and refuse exactly the same text as today.

This file's anonymous namespace defines its own IsBlank, which accepts only ' ' and '\t', and IsDigit for '0' to '9'. TextToInt skips leading blanks, takes an optional sign and then requires digits to the end, so trailing whitespace is refused. TextToFloat trims blanks at both ends before checking that the body uses only digits, signs, '.', 'e' and 'E'. The C-number code has an IsBlank with the same name that also accepts '\n', '\r', '\v' and '\f', and that clash is what I want to remove.

I am moving these tests into a shared ASCII header with names that state what they accept. Here IsBlank becomes IsSpaceOrTab, not IsCSpace. The wider class would quietly let TextToInt take "\n5" and TextToFloat take "1.5\r". IsDigit becomes IsAsciiDigit, which has the same range. Keeping the local helpers and only renaming them would leave the duplication in place, and that duplication is why the two meanings of "blank" drifted apart. The other files drop their own IsDigit, UpperAscii and case-insensitive helpers in the same way. They also switch their includes to the new base locations for CNumbers, Errors and TextFile, and that move still needs a check in the build files.

Tests should pin down the old boundaries. TextToInt should accept " 5" and "\t-7" and refuse "5 " and "\n5". TextToFloat should accept " 1.5\t" and refuse "\r1.5", hex input and "inf". The overflow check at INT_MAX + 1 and the refusal messages for empty or sign-only input should be unaffected.